Writers that save a workbook as a zip archive (such as .xlsx or .ods) have no way to build that archive as a whole in memory. We want the archive assembled in memory and handed over as bytes, so that saving goes through our own atomic file replacement in one piece. Letting libzip write the file directly would rename a temporary file of its own into place beside ours. A writer must be able to add new parts and carry over untouched entries from the original workbook unchanged. Any failure must be reported as a write error naming the file.

Today the package code only reads archives: it opens a zip and streams entries out through Entry::Read, and the SAX parser runs on top of that. To write, a writer needs something that takes new parts and some of the original workbook's entries and produces the finished archive. If I pointed libzip at a path, zip_close would write its own temporary file and rename it over the target. That happens beside our atomic replacement, so there would be two mechanisms with different failure behaviour. Producing the bytes and giving them to the existing replacement keeps a single path for putting a file in place.

So I'm adding a Builder that opens a zip on an empty zip_source_buffer_create with ZIP_TRUNCATE. The catch is that zip_close frees its source, and I still need to read the result out afterwards. I call zip_source_keep on the memory source so it has my reference as well as the archive's, and the destructor releases mine. If opening fails I free the source myself, because the archive never took ownership. That case throws CannotWrite naming the file directly; every other failure goes through a [[noreturn]] Fail so every path reports the file name.

Add wraps caller data with zip_source_buffer without copying, so the data must stay alive until Finish; the header comment has to say so. A new part is deflated at level 1, because large XML compresses nearly as well in a fraction of the time. A stored entry uses ZIP_CM_STORE. This matters for things like the ODF mimetype entry, which probably has to stay stored. Copy uses zip_source_zip to bring an entry over from the source Package under its raw name, keeping raw encoding so the name bytes don't change. It asks for STORE when the original was stored and deflate otherwise, judged from zip_stat_index's comp_method. A stat without a valid method falls back to deflate. When zip_file_add fails, the source still belongs to me and must be freed before throwing. Entries appear in the order they are added.

Finish clears zip_ before closing, so the destructor won't discard an archive that has already been closed. On a close failure I read zip_strerror first, then discard, then throw. After that I stat the memory source for its size, open it, read everything, close it, and fail on a short read. The Package needs a Zip() accessor for Copy; that probably lives in the header and needs checking.

Tests should cover these cases:
- Round-trip a built archive through Package and check names, order and contents.
- Check that a stored entry comes back with the STORE method.
- Check that copied entries keep their method and their raw names.
- Check that an empty builder still yields a valid archive.
- Check that a failed add reports the file name in the error.